The test suite quietly skips tests when a tool is missing or when a test is only meant to run as a child process. That hides real failures and clutters skip counts. Missing prerequisites should fail loudly, and helper-only tests should not show up as skips.

Today the AutoRun test EntryLaunchesTheProgramThroughGLib calls GTEST_SKIP when `command -v gio` fails. A machine without libglib2.0-bin therefore reports success while never checking that the autorun entry launches through GLib. The dependency script (scripts/deps.sh) is supposed to install gio, so its absence is a broken environment, not a reason to skip. I'll turn the check into an ASSERT_EQ on the exit code and keep the message, so a missing gio becomes a visible failure. I'll add a comment that points at where gio comes from.

This fits a wider cleanup. Child-only tests are getting renamed to DISABLED_ and are launched with --gtest_also_run_disabled_tests. Their guards become assertions or are removed, so the normal run no longer fills up with skips. For this test, it should fail rather than skip when gio is absent, and it should still pass when gio is present.